While an inversion runs in the background, the main window stalls. A fast run reports progress far more often than the window can handle, and every report is queued to the window's thread. The backlog holds up timers, input and painting, so the cancel button and the charts respond late. Progress display should only ever show the newest state, and the window must stay responsive however fast the run reports. Tests also need a way to hold a running inversion at a chosen point, or to stop it from the run's thread, through the main window.

Today InversionRun::report checks m_stop and then posts a queued lambda carrying a copy of the InversionProgress for every report. The header promises the window hears them "in the order the run reported them". Nothing limits how many calls are waiting, so a run with cheap steps floods the event queue. The window also counts passes itself: Tmainform keeps m_inversionPassesDone and increments it when it sees a PassDone stage. That only works because it sees every single report.

I want at most one queued delivery at a time, with the newest report winning. report will store the info in m_latest under a mutex, and only post a call to deliverProgress when an atomic m_progressPosted flag was not already set. deliverProgress clears the flag first, then copies m_latest under the lock and emits progress. Because the flag is cleared before the read, a report that lands just after is either picked up by that read or gets a fresh post, so the final state is never lost. Coalescing means the window can miss PassDone reports, so the pass count moves into the run. It is counted under the same mutex in report, exposed through passesDone(), and the window reads it instead of keeping its own counter. The documentation of the progress signal changes to say it carries the newest report, not every one.

For tests I add a ProgressCallback observer, set before start() and called on the run's thread ahead of the window; returning false sets m_stop. Tmainform passes its own observer on to each run it starts. The status bar should also stop relayouting: the progress text gets a fixed width, and the bar gets a minimum height big enough for the run's widgets. A test should pin down that a run reporting rapidly leaves only one call queued, that passesDone still reaches four for an XY run, and that an observer returning false ends the run as stopped.